The reply classifier does more than classify. It exposes its list of refusal phrases as a public static member, and it also turns a verdict into the Chinese result text the window shows. Its parameters are named `mydomain` and `mydata`, which say little. I want it to offer only verdicts: `classify` for whois replies and `classifyRdap` for RDAP replies, with unchanged results and clear parameter names. The phrase list should become a private detail. The wording of results should live with whatever displays them. Then the window-free core can be tested and reused without carrying display text.

Today `classify(mydomain, mydata)` decides in a fixed order. A reply counts as Registered if it contains "Expiration", "Registry Domain ID:" or "Domain Name ID:", or if ".cn" appears in the first six characters of the name. Otherwise it counts as Limited when a refusal phrase from `limitTexts()` appears both in the whole reply and in the part left by `outsideTerms`. After that, one of the "not found" / "no match" / "No Data Found" forms makes it Free, and anything else is Undecidable. I keep all of that exactly as it is. The work is about what the classifier exposes and how it reads, not about what it decides.

`limitTexts()` is declared as a member of `ReplyClassifier`. The only user in this file is the `refuses` lambda inside `classify`, which calls it with the class qualifier. I move it into the anonymous namespace next to `isBlank` and `outsideTerms`, so the closing of that namespace shifts to after it, and the lambda calls it unqualified. The function-local static list stays as it is, so it is still built once on first use. Because the file now names `QStringList` itself, and the header may stop pulling it in, I include `<QStringList>` directly. I also rename the parameters to `domain` and `reply`, in `outsideTerms` as well, so the comments and the code talk about the same things.

I drop `resultText(Verdict)` from the class. It maps Registered and Free to their own strings and sends Undecidable and Limited to a common "no data" text. That is a presentation choice, and it is the only thing tying the classifier to the window's language. I could keep it as a free function in this file. But that would leave display wording in the core, which is what I want to get rid of. The cleaner cut is for the caller that shows results to own that mapping. I still need to find every caller of `resultText`, probably in the window or result-list code, and give it an equivalent mapping that also treats Limited like Undecidable. The header must lose both the `limitTexts` and `resultText` declarations.

This goes with the test-side rework. The shared harness now reports free names and hands over its ticks explicitly. The fake registries answer with per-registry reply forms through `truthfulWhois(role, inPieces)`, and the pacing test takes its limit phrase from the shared replies helper instead of a local literal. Since `limitTexts()` is no longer reachable from outside, no test can read the list directly. Any test that did must rely on its own sample of refusal texts instead.

A test should pin down the verdict order. A reply with both a record and "No match" is Registered. A refusal printed above the terms paragraph is Limited. A terms block that merely mentions rate limits is not Limited. A short ".cn" name is Registered regardless of the reply. The fake per-registry replies, whole or cut in pieces, must still classify as their truth: "t..." names Registered, the rest Free.